Recursive file listing sometimes fails with an ERROR_NO_MORE_FILES log even though the directory was read to the end without trouble. A normal end of a directory listing should never count as an error. Only a real read failure should make the listing fail.

In getFileListRecursive, errno is cleared once before the readdir loop, and the loop runs until readdir returns null. After the loop, any nonzero errno is taken as a read error. Between those two points the loop body calls fnmatch, builds paths, pushes into containers and queues subdirectories. Any of these can leave errno nonzero even when they succeed. So when readdir finally returns null at the end of the directory, a stale errno from the last iteration can make us log ERROR_NO_MORE_FILES and return false on a perfectly good listing.

The fix is to clear errno right before every readdir call and inspect it right away when the call returns null. A null result with errno still zero means the directory is finished, so I break out of the loop. A nonzero errno means a genuine failure, so I log it and return false. That ties the errno check to the one call it describes. I don't want to try to save and restore errno around the body, because that is fragile. An empty directory still ends without an error once readdir has returned its . and .. entries.

I believe nothing in this file uses std::filesystem any more, so the include can go, but I'll confirm that first. A test should list a tree with several matching and non-matching entries and nested subdirectories, and check that it returns true with the expected paths.